The editor has no way to undo or redo a single edit. Ctrl+Z currently triggers Revert, which throws away every change to the data file at once. Users want per-edit Undo and Redo for the active data file, available from an Edit menu and the usual shortcuts.

Today the main form's actions include aRevert, bound to Ctrl+Z, which asks and then resets every field to its initial value. No action steps back through individual edits. The document editor base class, the interface the main window talks to, exposes saving, reverting and the modified state, but no history of edits. So the only "undo" a user can reach is all-or-nothing, and it sits on the key people press by reflex. I'll give the base class a virtual UndoStack() that returns nullptr by default, so a window without edit history still works. The data editor in dat_document.h then hands out its QUndoStack.

In the main form header I'll declare aUndo and aRedo next to aRevert, plus one private DoUndoRedo(bool undo) that both actions call, since the two paths differ only in direction. Revert keeps its confirmation question but gives up Ctrl+Z to Undo. Redo takes Ctrl+Shift+Z. An Edit menu holds both actions. DoUndoRedo must do nothing when no editor is active or its stack is null. The enabling rules probably need a look so that Undo and Redo follow the active stack. A test should pin down that Ctrl+Z now maps to Undo and no longer to Revert, and that undo and redo with no stack are harmless.